On a scaled screen, for example with QT_SCALE_FACTOR=2, the cube button looks soft. Its picture is drawn at the button's logical size and then stretched to fit the device pixels. The result is that the snapshot behind the cube, the cube and the raised frame edges all come out blurred, and the frame edges come out too wide. The button should draw its picture at one pixel per device pixel, so that it is exactly as sharp on a scaled screen as it is at scale 1. Each frame edge should be one device pixel wide at any scale. The pressed-state shifts should stay proportional to the scale.

At present CubeButton works entirely in logical pixels. The framebuffer object is created at size(). setUpScene and drawPicture both take width() and height() for the viewport and the drawing. takeSnapshot renders the parent into an image of size(). The press offsets use backgroundShiftPx and cubeShiftPx directly. When devicePixelRatio is above 1, the picture painted in paintEvent has fewer pixels than the widget covers on screen, so QPainter scales it up. That upscaling is what blurs the background and thickens the one-pixel light and dark frame lines.

My plan is to give the button a pixelSize() helper, which is size() times devicePixelRatio, and to use it for the framebuffer, the viewport, the scene setup and the snapshot. The snapshot image also gets its device pixel ratio set, so that owner->render still paints in logical coordinates but fills every device pixel. The press shifts go through a small devicePixels() rounding helper, so they scale with the screen. Before painting, the picture gets its devicePixelRatio set, so QPainter draws it 1:1 instead of stretching it. I prefer this to leaving the GL picture logical and smoothing the scaling, because no filtering can make a stretched edge one device pixel wide again.

The test needs to grab the button and check two things. First, the grabbed image is the logical 93 by 86 size times the ratio. Second, lastPicture() has that same size. Then it measures how far the light colour runs inwards from the top and left edges and the dark colour from the bottom and right edges. It takes the median over the middle of each edge so that the cube crossing the frame does not spoil the count, and it expects a width of 1 on every edge. The test only proves anything at a real scale, so it also has to run again at QT_SCALE_FACTOR=2; the CMake test registration still needs a look for that. Colour comparison allows a small tolerance via nearColour.